Each menu handler in the main window has to know two things for every setting it touches: which field in memory to set, with any value derived from it, and which per-key write call to make. The noise-blanker threshold must also recompute its linear factor, and the fixed tolerance must turn automatic mode off. That knowledge is repeated per handler, so a new handler can easily update the file but not what is in force, or the reverse. The wanted outcome is that a handler names only the setting and its new value. The settings object then puts it in force, with everything derived from it, and saves it.

Today every handler does its update in two steps. WritedFtoLogFile1Click sets WRITE_DF_TO_FILE and then calls WriteWriteDfToFile. SetDfPeriod sets WRITE_DF_PERIOD_MIN and calls WriteDfPeriodMin. SetNbThreshold stores both NbThresholdFactor, computed through ThresholdFactorFromDb, and NB_THRESHOLD_DB before calling WriteNbThresholdDb. The tolerance handlers go through DtTolerance.SetFixed or SetAutomatic and then WriteDtTolerance or WriteAutoDtTol. The demodulator handlers set DEMOD_USE_2_FILTERS and then WriteDemodUse2Filters. Which field goes with which key, and what follows from it, lives in the window rather than in the settings.

The settings now describe every key in one table, with its section, name, type, default and clamp. Settings can also offer one entry point: Change with a key and a value. It puts the value in force, updates the derived values and writes that key, and it returns false when the file cannot be written while the value stays in force. Keeping a per-key Write function and making each one also set memory would be the other way the code suggests, but it repeats the same pattern twenty times. With Change, the rule that the worker only ever sees the linear factor, never dB, moves into Settings. It should keep that guarantee there, storing the factor whole, since the worker reads it from another thread.

The fixed tolerance needs care. The caption must still change before the write, so that it changes even when the write fails. Change on DT_TOLERANCE is documented to turn AUTO_DT_TOL off in force in the same step. The second Change on AUTO_DT_TOL with false is therefore only there so the file says so for the next start. The demodulator handlers now hide or show ProgressBar1 before the setting changes; the bar does not depend on the field, so that order is harmless. The handlers ignored the write result before and still do. Whether a failed menu write should be reported is a separate question.

The types also need care. Value is a variant of bool, int, double and string. SetDfPeriod passes an int while the clamps now take double, so Change probably has to accept either numeric alternative for an Integer or Float key and convert it. Whether Change applies the key's clamp the way start-up does still needs a look. Any other callers of the old Write functions need to move as well, and so do the tests that call WriteDial and WriteDtTolerance.

Tests should pin down several things. A Change rewrites only its own line of the file. Change returns false on an unwritable file and the value still holds. Changing NB_THRESHOLD_DB updates the linear factor. A DT_TOLERANCE change leaves automatic mode off in memory even before AUTO_DT_TOL is written.